When writing an image's trailer fails part way, for example on a full disk or at a file size limit, the file is left damaged. The old trailer may already be partly overwritten, and the new one is incomplete. A failed trailer edit should report the error and leave the file byte for byte as it was: image data, old trailer and any foreign trailer. That way a failed save never corrupts a user's image.

WriteOut builds the new trailer, with any foreign trailer appended, in a vector. It seeks to m_insertAt, writes the vector, and returns on a write error or when fewer bytes than expected were written (ERR_TRAILER_SHORT_WRITE). On success it calls SetEndOfFile to cut leftovers of a longer old trailer. The image data before m_insertAt is never touched. But the bytes from m_insertAt on are overwritten in place, so a partial write leaves a mix of new and old bytes, and both trailers are lost. m_buffer still holds the file's last bytes from m_bufferOffset, so the old tail from m_insertAt onward is available in memory.

My plan is to move the seek, write, short-write check and truncation into a helper, WriteTail, taking a pointer and a size. WriteOut calls it with the new bytes. If that fails, it calls it again with m_buffer from offset m_insertAt - m_bufferOffset to the end, which puts the old tail back and cuts the file to its old length. The original error is returned. Writing to a temporary file and renaming would be heavier and would still be limited by disk space. Restoring works because the old tail is never longer than what the file already held. The header needs the new declaration. The test should cover a file with no trailer, one with a trailer, and one with a foreign trailer after it. It caps the file size a little above the current length, sets a long note, and checks that the call fails and the bytes are unchanged.